When a feed title or feed address contains something that looks like HTML, the RSS ticker's tool tips render it as rich text. Bold tags become bold, entities collapse, and image tags can even try to load files. Titles and addresses come from outside, so their tool tips should always show the exact characters the feed supplied.

Right now `setFeedUrl` passes the URL straight to `lblRssUrl->setToolTip`, and `showSelectedTip` passes the selected item's text to `lstRss->setToolTip`. Qt decides whether a tool tip is rich text by guessing, so a title like "<b>B</b>" or one with an `<img src=...>` gets interpreted instead of shown. The list item text itself is fine, since `QListWidgetItem` displays it plainly. Only the tool tip path needs fixing.

I'll add a small helper that returns the text unchanged when `Qt::mightBeRichText` says no. That keeps ordinary titles exactly as they are. Otherwise it HTML-escapes the text and wraps it in `<p>`, which forces rich-text mode so the escaped entities display as the literal characters. Escaping alone wouldn't be enough, because an escaped string might then be treated as plain text and show "&lt;" verbatim. The helper needs the QTextDocument header. A test should load a title containing an img tag, an ampersand and bold markup. It should check that the item text is unchanged, that the tool tip no longer contains a raw "<img", and that it holds the escaped form.